Several test and source files hold lines that run past the project's line length, and some wrapped expressions are laid out differently from how the formatter would lay them out. This makes side-by-side review awkward and causes noise whenever someone runs the formatter over a file they are editing for another reason. The files in the startup tests, and the related registry, mime-apps, colour-scheme and hand-over code, should match the formatter's output for the lines concerned, with no change at all to behaviour or to what the tests check.

In the startup test fixture, a few statements sit on one line even though they are too long. These include the loop that seeds the thirty colour values with `settings_value::Col(i)` and `RegistryValue::Integer(0x10000u + i)`, the `store` member made with `std::make_shared<platform::VirtualRegistryStore>()`, and the `AbsoluteArgument("../x.m3u", ...)` expectation with its trailing message. The loop in `ADeadOrMeaninglessWHStartsNormally` over the five meaningless `WH` values is already wrapped, but it breaks after the second element inside the braces rather than after the colon of the range-for. The formatter places that break differently, so running it produces an unrelated diff.

The fix is purely layout. I break each long statement at the point the formatter chooses. The second argument of `emplace_back` moves to a continuation aligned with the first. The `store` initialiser breaks after the `=`. The streamed message on the `AbsoluteArgument` check moves to its own indented line. The initializer list in the range-for starts on a new line after the colon. I could hand-wrap these some other way that reads just as well, but matching the formatter's output is what stops it from rewriting these lines again later. The same is probably true for the matching lines in the other files: the second `store` member, the `Encoder` overloads for `bool` and `std::string`, the `WriteSettingValue` and `PostHandOver` lines in `HandOverToRunningInstance`, and the colour-scheme test's token list and slot arithmetic.

I have to be careful that nothing changes meaning. Tokens, argument order and the `<<` message strings must stay identical, and the range-for keeps the same five values in the same order. The `static_cast<DWORD>` conversions stay as they are. I won't touch other long lines that the formatter leaves alone, such as some `EXPECT_EQ` and `ASSERT_TRUE` lines. Reflowing those by hand would only fight the tool. Whether any other files still deviate from the formatter needs a separate look, not guesses here.

No new test is needed, because behaviour is unchanged. The existing tests, including the hand-over, absolute-argument, mime-apps and colour-scheme cases, should compile and pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them untouched.